ADD sets up its own progress window by copying what the copy commands do: same size, same placement and a title limited to the command-line length. The two copies can drift apart. ADD's window should always match the copy commands' window. Setting it up should live in one place.

Right now ExecutorAppendFile keeps its own kAddColumns and kAddRows, described as "ADD's window, placed as the copy commands' progress window." It fills in GetConsoleSettings with those values and with the origin from ProgressOriginOf(KindOfDisplay(state)). It then sets a title clamped with Limit(..., kCommandLineMax). The copy commands' file already has a PrepareProgressWindow that does the same with kProgressColumns and kProgressRows. It sits in an anonymous namespace, though, so ADD cannot reach it and duplicated it. The fix is to move PrepareProgressWindow out of that namespace, declare it in the shared header next to ProgressOriginOf, and have ADD call it with its "Add X to Y" title. That is better than pulling the constants into a header, because the origin lookup and the title clamping also belong to the window setup.

After this, ADD's local constants and namespace are dead and can go. The header comment should give the 50-by-5 size and say that the window opens with the first line written. This matters because AppendFile's "Working ..." is what opens it. The order also matters: ShowWaitCursor comes first and the program is created after the window is set up. A test should check that ADD's console settings, origin per display kind, and clamped title match what a copy command produces. It should use a long file pair so the title actually gets truncated at kCommandLineMax.